When I turn a page in the quibs feed, the incoming page slides in showing only the flat page colour. Its blurred backdrop and its cover appear only once the slide has started, or after it ends. The feed builds pages lazily as they come into view, so nothing about the next page is ready when the turn begins. I want the page that slides in to show its backdrop and cover from its very first frame. This should hold in both directions, in light and dark themes, and in compact and wide windows, so that page turns look finished rather than flickering.

Today the feed's pager builds a page only when it scrolls into view. Each page's backdrop comes from `BackgroundArtworkState::resolve`. That function builds an `ImageRequest`, either an asset for the default picture or a network URL on the API base with `targetWidth` set to `kDecodeWidth`, and always starts an asynchronous `load_`. The blur lands in a later `setState`. The cover in `ArtworkSide` is a network `Image` that shows nothing while it loads. So on a fresh page both pictures are missing for at least a few frames, and mid-slide the user sees the primary colour.

The fix has two halves. The first is to fetch the pictures of the neighbouring pages before those pages exist. The second is to make a freshly built page use what is already fetched in the same frame. For the first half I want the feed state to call a preload for pages `page - 1` and `page + 1`, skipping any outside `0..count()-1`. It should run after the first frame, next to `initPlayer`, using the pager's rounded current page when it has clients, and again in `onPageChanged_`. I put the `onPageChanged_` call before the `reorderJump_` early return so neighbours load even after a jump. The preload has to request exactly what the pages will request, or the cache won't match. I'll factor the backdrop request into a `requestFor` helper and the cover image into a `coverImage` helper, and have both the live views and the preload go through them. One player-side function, `preloadPagePictures`, takes the quib's `artwork_url` and preloads both the backdrop and the cover through the image cache.

The second half matters more for the backdrop. An image cache hit still resolves asynchronously through `load_`, so I need `resolve` to peek the cache synchronously. On a hit I blur straight away. If `resolve` runs from the build path, I assign `blurred_` directly because a build follows. If it runs as the asset fallback after a failed load, there is no pending build, so it goes through `renderBlur`, which calls `setState`. I still bump `listener_` so any stale load is ignored. I'll pull the blur into a static `blurOf` so both paths share it. For the cover, I'm counting on `Image` already drawing a cached picture in its first frame. The test will confirm that.

I considered building the neighbour pages eagerly by keeping them alive in the pager. But that undoes the lazy building on purpose and costs layout and players for off-screen pages. Preloading only the pictures is cheaper.

Edge cases: the first and last pages have only one neighbour. A quib without artwork preloads the theme's default asset, chosen by the current brightness. A reorder jump still triggers preloading. A blur from the cache must not clobber a newer source, which the `source_` guard in `renderBlur` already covers.

The test should build a three-quib feed where only the middle quib has a cover, served as a solid red PNG by a fake image server. It first checks that the middle page isn't built yet but its cover has already been fetched. Then it sends PageDown from the first page, or PageUp from the last, pumps about 120ms to catch the slide mid-way, and captures a frame. Down the page's visible left edge no pixel sampled every 8 points should equal the theme's primary colour, and the visible centre of the cover should be red. Running one case compact and light and another wide and dark covers both themes and layouts. The second case uses different quib ids so the player doesn't carry a cover over from the first case.